The size of a segment's image on the card (the declared length's sectors plus one sector of padding) is worked out by hand in several places: padding check, step sizing, segment comparison, image writing. Those copies can drift apart. I want one shared definition, tested.

Today ReadPaddingIntact computes imageEnd as (SectorCountFor(length) + 1) * SectorSize, widened to 64 bits first. TCardRun::StepFor, the TSegmentComparison constructor and TReadWriteThread::WriteImage each repeat the same "one extra sector" arithmetic, and WriteImage keeps it as a sector count. Nothing stops one of them from being edited on its own, for example by dropping the padding sector or the widening, and then verify and write would disagree about where an image ends. I will add a layout helper next to SectorCountFor that returns bytes as std::uint64_t. Bytes suit three of the four callers. WriteImage can divide by SectorSize, since the result is always a whole number of sectors.

The widening matters at the top end. At MaxDeclaredLength, 819201 sectors times 512 is still within what 32 bits can hold, but the helper keeps its arithmetic in 64 bits as the callers do. Tests should pin 44 to 1024 bytes, 1024 to 1536 bytes, and MaxDeclaredLength to 819201 * 512.